Reading a runway parses its obstacle count line twice. One pass checks the count and notes anything wrong with it. A second pass reads the same count again to decide how many obstacle lines follow. Nearly every count in real files is a short plain number that the file can hold, yet each runway still pays for the full check and repeats the line lookups. On files with many runways this is wasted work in a hot loop. Read each count line once, keep the common case cheap, and leave every finding, its message and the obstacle count used exactly as they are.

Today readRunway calls checkCount and then obstaclesOf. checkCount fetches the first word of the line after the runway row, runs core::atoi on it, and scans every character to see whether it is all digits. It tests a leading minus with a second hand-written digit scan, computes linesAfter, and notes a missing, negative, non-numeric or too-large count. Then obstaclesOf fetches the same word again, converts it again and asks linesAfter again, probably clamping the count to the lines left. Every step of the check runs for every runway, even though it almost never finds anything.

I want one routine that reads the word, the count and the lines left once, and returns the clamped count so readRunway can use it directly. It should go to the message-building code only when something might be wrong. I split the noting into noteCount, which takes the word, count and lines left already computed, so nothing is fetched twice. I also pull the digit test into a small lambda. The negative case then becomes a leading minus followed by digitsOnly of the rest. A lone "-" still fails that test, just as the old size check made it fail, and it still lands in the not-a-whole-number branch.

The fast path is a conservative filter, not a second copy of the rules. A word counts as plain when it is non-empty, at most 9 characters and all digits. The 9-character bound keeps the fast path to values that clearly fit core::atoi's int32 result. Longer digit strings, and anything else, fall through to noteCount, which decides exactly as before. I call noteCount when the word is not plain or when count is greater than left. A plain word with a count that fits would have produced no finding anyway, so skipping noteCount loses nothing. Comparing count and left as size_t matches the old cast from the non-negative int32.

One edge case is a count line past the end of the table. The word is then empty and not plain, so noteCount still reports it at the runway row, because line is not below table.rows(). In the same spirit, the key-row message in the reader is being moved out of the valueOf template into a separate misplaced member, so the template body stays small. That message text does not change. obstaclesOf probably remains in use elsewhere, for example when skipping runways, so the new routine must keep returning what it returns: the count floored at 0 and capped at the lines left.

Tests should pin down that findings and their text are unchanged for a missing count, a count line past the end, a negative count, a lone minus, non-numeric text, and a count larger than the lines left, including the singular "line follows" wording. They should also check that a plain in-range count produces no finding. A digit string longer than 9 characters should still be judged only on whether it runs past the end. And the obstacle count used for each runway should equal what obstaclesOf gives for the same rows.